On Windows, filling in emulator args has two problems. A placeholder such as %ROMDIR% that expands to a path ending in a backslash (R:\), placed inside quotes the user wrote, produces a backslash that escapes the closing quote, so the emulator receives a mangled argument. Args that grow past what a Windows command line holds are passed on without any complaint. The quoted path should reach the program exactly as written, and over-long args should be refused with a message giving their length and the limit.

ParameterStringFor copies args and splices in each placeholder's value. Windows programs split their command line by the usual rule: backslashes directly before a quote are read as escapes. So "%ROMDIR%" at R:\ becomes "R:\", and the program reads an escaped quote plus whatever follows. I only want to handle this where the value is spliced in, when the next character of args is a quote. In that case I count the value's trailing backslashes and append the same number again, so the run is doubled and the program reads it back as the original. I don't touch backslashes the user typed. The tests should cover a closing quote, a quote that opens text right after the placeholder, and the case where the user added their own backslash before the quote.

For length, the check has to count UTF-16 units, not bytes. I decode the finished text with DecodeAt and count any code point above 0xFFFF as two units. To avoid an endless loop on a zero length, each step advances by at least 1. At kLongestArgs units or more I return the error. Tests should pin down the 69000 message and the exact boundary using four-byte characters, where 32765 units pass and 32767 fail.